The fake database used in tests throws a bare error when a scripted failure matches, with no server status. When a failure hits inside an EXECUTE BLOCK, the real server also names the block line where it failed. The fake should do the same, so that the executor's handling of failures inside data blocks can be tested without a server.

Right now FakeDatabase::Execute walks `failures_`, and at the first fragment found in the SQL it throws DatabaseError with only the message. A real server's failure inside an EXECUTE BLOCK carries a stack-trace entry of the form "At block line: N, col: M". The executor's data-block loading probably uses that position to pick out the failed row's INSERT for its excerpt, so the fake has to supply it. Otherwise the excerpt path can only ever fall back to the first INSERT.

I keep the fragment match and record where it hit. For SQL that starts with "EXECUTE BLOCK", I count the newlines before the match, add one, and push an isc_stack_trace entry into a fbclient::FbStatus. I then pass that status to DatabaseError together with the message. Plain statements get an empty status, so they fail the same way they do now. The column is always 1, which is close enough for a fake that only needs to locate a line. This needs std::count from <algorithm>, and DatabaseError needs a constructor that takes a status, which I still need to check. Tests should cover two cases: a fragment matched in a later row of a block is reported at that row's line, and the shown excerpt carries that row's INSERT.